The GUI tests only build and pass where the simulated modem can run on a pseudo-terminal. On a Windows build they fail to compile or fail outright. Saved settings files there end each line with CR LF, so comparisons against the golden text break. Russian lookups may also miss, because source strings are passed to the translator in the local 8-bit encoding. I want the test suite to build and run on such platforms. Tests that need the modem should drop out cleanly, and every other check should still hold, so the window gets test coverage there too.

The GUI test fixture creates a SimulatedModem in init(), starts it and fails the test if it cannot start. It releases the modem in cleanup(). Several test cases read modem->connectionText(), load the golden settings into it, or count its received frames. All of this assumes pseudo-terminals. On a platform without them the headers for settingsimage and simulatedmodem are not usable, so the whole test binary fails, even though most cases never touch a port. I plan to put the modem under the GPRS_SIMULATED_MODEM macro, which the build probably defines only where the simulator works. That covers the includes, the member, the setup and teardown, and the frame-count check in the validation test.

I could skip each modem test one by one at run time. But the code would still reference SimulatedModem and would not compile, so that does not work. Instead I move readOrLoadFillsBothPagesForSaveAndWrite and its data function to the end of the slots. I then close one guarded block after the last case that talks to the modem, the one that expects 5 or 4 received frames. A single clearly commented block is easier to maintain than guards scattered through the file.

The validation test only needs a connection string for the "%c" placeholder. The point of that test is that nothing goes out, which it shows by worker().job() being 0 and the worker not running. So I add a private connection() helper. With the modem it returns its connectionText(). Without it, it returns "dev=COM200;baud=9600", a port that nothing opens. A real port would be harmless too, since the test asserts no job starts. The receivedFrames check disappears in that build, but the worker assertions still pin the same promise. The command-line test makes the same choice with the same string, and it skips every row whose frame count is not zero. Probably the two should stay consistent.

Line endings need handling too. The saved file is written in text mode, so on Windows every "\n" becomes CR LF. The comparisons against Golden::file and Golden::fileWith would then fail on Windows for no real reason. A shared onDisk() helper in the common test header does that translation only under Q_OS_WIN. I wrap the expected side with it in the save test and in the modem round trip, and the file-writing and command-line tests use it in the same way. Normalising the actual bytes instead would hide a genuine stray CR. Converting the expectation keeps the check exact.

The translation lookups use qPrintable(source). That gives local 8-bit bytes, which on Windows are usually not UTF-8. QTranslator::translate expects UTF-8 source text, so any source text outside ASCII would not match and would be reported as untranslated. Passing source.toUtf8().constData() fixes this in both lambdas without changing anything on Linux, where the locale is typically UTF-8 already.

The tests themselves should pin down a few things. In a build without the macro, the window title and translation checks still pass. The save test still compares byte for byte against the golden text with platform line breaks. The validation cases still prove that no job starts. Where the macro is defined, every case should behave exactly as before, including the Read/Load/Write round trip now at the end of the class. I still need to check that CMake sets GPRS_SIMULATED_MODEM only where the simulator sources are built.